The screenshot tool's combo box selection runs at a fixed delay after startup. When further clicks are scheduled after the first one, the choices get applied before the last dialog has opened, so the wrong dialog, or none, is captured. Selection should target the dialog opened by the final click.

In TakeScreenshot, the MV_SCREENSHOT_CHOOSE handler is set with QTimer::singleShot at a fixed 1100 ms. When it fires, it takes QApplication::activeModalWidget() and applies each name=value pair from the semicolon-separated list. That works when only one click opens one dialog. If extra clicks are queued after it, the dialog I want is the one the last click opens. With a fixed delay, the chooser can run against an earlier dialog, or against nothing.

The simplest fix is to shift the chooser's timer by the same spacing the follow-up clicks use: 1100 plus 500 per later click. This assumes a laterClicks count is available in this scope. I need to check that it exists, is computed before this point, and matches the 500 ms step the click scheduling uses. I prefer this to polling for a new modal widget because it keeps the timing-based style of the surrounding code. The comment should change to say "last click". A test should run two or more clicks and check that the combo values land in the final dialog. It should also check that a single click still uses 1100 ms.